Writing a long string through the JSON writer is slow. Every UTF-16 unit of the text goes through its own small append to the output buffer, plus a check on whether to flush. That cost is paid on every character of a text that may be a whole book. I want strings escaped and encoded noticeably faster, with exactly the same output bytes as today: the same escapes, the same UTF-8, lone surrogates still turned into U+FFFD. Long texts must still be streamed out as they go rather than held whole a second time.

Today `string` walks the `u16string_view` one unit at a time. ASCII goes to `escapeAscii`, which appends to `buffer_` with `+=` or `append`. Anything else is combined with a following low surrogate when one is there, or replaced by 0xFFFD when it is an unpaired surrogate, and is then passed to `appendUtf8`, which appends a two-, three- or four-byte array. After every unit the loop checks `buffer_.size() >= kFlushAt`. So each character costs at least one `std::string` append, with its capacity check and size update, plus a comparison. For a book-length text that per-unit overhead is most of the work.

The cure is to reserve room once and write bytes through a raw pointer. A whole text can't get one reservation, because that would hold it twice in memory, and streaming is what the class promises. So I cut the text into slices of a fixed number of units, `1 << 13`. For each slice I grow `buffer_` by six bytes per unit, since the worst case is a control character written as `\u001f`. I write through a `char*`, then shrink the buffer back to where the pointer ended. A surrogate pair takes four bytes for two units, and a BMP character takes at most three, so six per unit is a true bound. `flushIfFull` then runs once per slice instead of once per unit. The buffer can now run past `kFlushAt` by up to one slice's output before it flushes. That is a bounded few tens of kilobytes, which is fine.

I considered `reserve` plus the existing appends. It would drop the reallocations but keep the per-call bookkeeping. `resize` zero-fills the new room, but that is one tight fill per slice, far cheaper than thousands of appends. To make this work, `escapeAscii` becomes a static function that takes and returns the output pointer. `appendUtf8` folds into the loop as direct byte writes, with the same bit layout as before.

A surrogate pair must not be split across slices, or each half would turn into U+FFFD. If the slice ends before the text does and its last unit is a high surrogate, I shorten the slice by one so that unit starts the next slice. The slice length is large, so the shortened length never reaches zero. When the text ends in a high surrogate, there is no following unit, so I leave it alone and it still becomes U+FFFD, as now. A high surrogate carried over and then followed by a non-low unit becomes U+FFFD in the next slice, the same as it would have.

Casting ASCII units to `char` is fine because they are below 0x80. The control check inside `escapeAscii` keeps the unsigned comparison against 0x20, so the five named escapes and `\u00XX` for the other control characters come out exactly as before. Other writer methods use `flushIfFull` and `buffer_` directly, and they should not need to change.

A test should compare output byte for byte with the current behaviour. It should cover the empty string, each named escape and a few other control characters, two-, three- and four-byte UTF-8, and lone high and low surrogates in the middle and at the end. It should also cover a surrogate pair straddling the slice boundary, with the high surrogate as the last unit of the first slice, and a text long enough to flush several times, checking that the file content matches in full.